The two clipboard data objects, the one for entries of a single archive and the one that combines several archives, each carry their own copy of the same plumbing: reference counting, the unsupported data object methods, and the asynchronous operation methods routed through a helper. Any fix to that logic has to be made twice, and the copies can drift apart. Both objects should share one implementation while keeping their behaviour. Also, loading an entry data object from a stream keeps an entry even when that entry could not be read, so a bad stream yields a list with an unread id.

Today `EntryDataObject` and `MultiArchiveDataObject` both derive directly from `IDataObject` and `IDataObjectAsyncCapability`. Each writes its own `QueryInterface`, `AddRef`, `Release`, its own `refs_`, and the same stubs for `GetDataHere`, `QueryGetData`, `GetCanonicalFormatEtc`, `SetData`, `DAdvise`, `DUnadvise` and `EnumDAdvise`. Each also has five one-line async methods that forward to an `AsyncState` member. Because `AsyncState` is not the COM object, its `start` and `end` need the object passed in so they can AddRef and Release it, and the quit-on-end flag is passed into `end` on every call. Each constructor and destructor also calls `objectCreated`/`objectDestroyed`, and each class deletes its own copy operations.

Adding more to `AsyncState` would not remove much. It cannot implement virtual methods for the classes that hold it, so the forwarding lines would stay. I will turn it into a common base, `DataObjectBase`, that derives from both interfaces and implements everything the two objects share. The async methods can then call `AddRef`/`Release` on themselves, and `quitOnEnd` becomes a constructor argument. The creation/destruction bookkeeping and the non-copyable rule move into a private `Counted` base, which probably wraps the `objectCreated`/`objectDestroyed` calls. I still need to check that helper before relying on it. `Release` deletes through the base, so the destructor has to be virtual, and the derived destructors become overrides.

`EntryDataObject` also implements `IPersistStream`, so it inherits `IUnknown` along two paths. It still has to override `QueryInterface`, `AddRef` and `Release`, but only to forward to the base, which resolves the ambiguity for the persist vtable. The extra interface comes in through a protected virtual `otherInterface(riid)`: it returns the `IPersistStream` pointer for `IID_IPersistStream` and `IID_IPersist`, and null for anything else. The base sets `*out` from that hook and returns `E_NOINTERFACE` when it gets null. The base's `QueryInterface` still hands out `IDataObject` for `IID_IUnknown`, so identity is unchanged. `MultiArchiveDataObject` does not need the hook and keeps the default, and it passes `(true, true)`, which matches its old `AsyncState(true)` and `end(..., true)`.

Some behaviour must carry over exactly. `EndOperation` still posts `WM_QUIT` to the creating thread, when `quitOnEnd` is set, before it checks the pending count, as before, so the thread that waits still wakes when an end arrives without a start. It still undoes the decrement without releasing in that case. `InOperation` reads the count with a compare-exchange of zero. Now that the method is no longer const, it no longer needs the const_cast. The `EnumFormatEtc` implementations stay in the derived classes because they differ.

Separately, `EntryDataObject::Load` has a real bug. When `readEntryId` fails, or the item has a following id, it sets `hr` to `E_FAIL` but still calls `items.push_back(id)` with an `id` that was never filled in. The loop then stops on the failed `hr`, but the list already holds the bad entry. I will push the id only when it was read cleanly and otherwise set `E_FAIL`, freeing the item either way.

For tests, I want to pin down a few things. Querying an entry data object for `IPersistStream` and `IPersist` should still succeed, and `IUnknown` queried from either interface should give the same pointer. The async mode defaults should be unchanged, and an `EndOperation` without a `StartOperation` should neither over-release nor leave `InOperation` wrong. Object counting should still reach zero after both kinds are released, so temporary-folder cleanup keyed on live objects still works. `Load` should fail on a stream whose item list holds a malformed id.